Building the definition index for a big library is slower than it needs to be. The table starts small and is rebuilt each time it fills, even though the library header already says roughly how many symbols to expect. Every probe also reads the definition record to compare hashes, which costs cache misses. The index should be sized up front from the header when it is available, and it should reject most mismatching names without touching the definitions. A damaged header must not make the run try to reserve an absurd amount of memory.

Right now `DefIndex` keeps an open-addressing table of `uint32_t` slots. Each slot holds a place in `defs_` plus 1, or 0 when it is free. `slot_of` walks linearly from `hash & mask`. For every occupied slot it dereferences `defs_[at - 1]` to compare the stored hash before it compares names. `add` keeps the table at most half full. It starts at 1024 slots and doubles, rehashing every def on each growth. For a library with many modules, that means repeated rehashes, plus a random read into `defs_` on every collision.

I'll widen the slots to `uint64_t` and pack the hash into the upper 32 bits with the place in the lower 32. A static helper `slot(hash, place)` does the packing. A free slot is still 0, because a real place is never 0. So `slot_of` can compare `s >> 32` against the hash and only read `defs_` when the hashes match. `find` truncates back to the low 32 bits. The rehash in `add` and the final store both go through `slot()`. I could keep `uint32_t` slots and a parallel hash array instead, but one packed word keeps each probe on a single cache line, and it doubles slot memory no more than the parallel array would.

Next comes `reserve(names)`. It applies only while `defs_` is empty, so it never throws away entries. It picks a power of two of at least 1024 and at least `2 * names`, which matches the half-full rule in `add`. Because of that, `add` won't regrow until more than `names` are present. It also reserves `defs_`. Callers get the count from the header through a free function `expected_names`, which clamps `hdr_symbols` to between 0 and 1 << 20. A negative or huge count from a damaged header then turns into a bounded reservation, and that is only a hint anyway. The header now includes the library format header for `LibraryHeader`. The replace path and `start_existing` each call `reserve` before filling the index. In `start_existing` the call comes after the format and CPU checks.

Tests should check that lookups and clash detection give the same results as before with and without `reserve`. They should also cover these cases: a negative or enormous `hdr_symbols`, calling `reserve` after `add` (it should do nothing), two names that share a hash, and growth past the reserved size.